Choosing an old Access study (a .mdb file) in the main window only shows an error saying importing Access files is not available yet. People with studies from the old program cannot use them at all. Opening such a file should turn it into a study saved next to it and open that study. It should report how many subjects, points and stimuli came across, and list any values that could not be carried over exactly. Choosing the same old file again should offer to open the study made earlier, never convert it a second time, and leave no stray files behind.

Right now `abreEstudio` checks whether the file has an "mdb" extension or `Study::isAccessFile` says it is Access. In either case it shows a fixed "legacy Access data base" error and returns false. Nothing ever reaches `AbreBaseDatos`. The cause is simply that the conversion step was never connected to the window. If the importer can write a study to a given path, the window only has to work out that path, run the import, and open the result.

I am putting this in a `MainWindow::importaAccess` that returns an optional path, so `abreEstudio` keeps a single open-and-report-errors path for both kinds of file. The alternative, opening the Access file in place, does not fit, because the rest of the app works on SQLite studies. The target path comes from `LegacyImport::studyPathFor`, which puts the study beside the old file. If that study already exists, I ask with `Messages::question` whether to open it, and I never overwrite it. A long import gets a window-modal `QProgressDialog` that can be cancelled. A `StudyError` from the importer becomes an error message naming the file, and the function returns nothing. The error for a failed open should name the path actually opened, not the .mdb.

This also changes what a plain text file named .mdb produces. It now goes into the importer, so the error the user sees is probably the importer's "not an Access (Jet) data base" and no longer the old "legacy Access" text. The existing failure-table row needs that update. The test also needs `QDir` to list the folder.

The new test copies a fixture .mdb from `ZK_TEST_DATA` into a temporary folder and checks several things after opening it. `RutaBaseDatos` should be the sibling .sqlite, and the status panel should read "Data Base: legacy-study.sqlite". The menus should be enabled as for an open study. Exactly one message should appear, and it should contain "4 subjects, 27 points and 28 stimuli". A second window then opens the same file. With the responder answering No, there should be exactly one Question message, `abreEstudio` should return false, and no study should be open. With the responder answering yes, the existing study should open. Finally, the folder listing, including hidden files, should hold only the .mdb and the .sqlite, so no second conversion and no leftover temporary files.